Checking whether a save still matches the file on disk means hashing the whole file. On POSIX systems this goes through a scratch buffer today, so every byte is copied out of the system's cache before it is hashed, and that copy costs about as much as the hash itself. Hashing should read the bytes straight from the cache wherever the system allows it. Another program may truncate the file while it is being read. That has to count as the file having changed, not crash the process. Windows can keep reading in pieces.

Right now ReadHashedThrough hands the file to readPieces with a scratch span, and each piece is read into that buffer and then fed to XXH3. With a big save file, the copy from the page cache into scratch is a cost comparable to hashing itself. Mapping the file read-only and shared would let the hash read pages directly. I want this as a capability of OpenFile rather than a bare mmap in the hashing code, because OpenFile already owns the descriptor and is where the POSIX/Windows split happens. It will take a size, a plain function-pointer visitor and a context pointer, and answer Done, Unavailable or Shrank. On Windows it simply says Unavailable, and the caller falls back to reading in pieces.

The catch with a mapping is truncation. If another program cuts the file after mmap, touching a page past the new end raises SIGBUS, which would kill us. So while the visitor runs I install a SIGBUS handler with SA_SIGINFO and record the start and length of the mapping in thread-locals. If the faulting si_addr lies inside that range, the handler siglongjmps back to a sigsetjmp taken just before the visit. Anything else is passed to whatever handler was there before, or re-raised with SIG_DFL when that was the default or ignore. The result variable has to be volatile so it survives the jump. After the visit, either way, I clear the jump pointer, restore the previous action and munmap. A zero or negative size returns Done without mapping anything. A failed mmap or failed sigaction returns Unavailable, unmapping first in the sigaction case. Because of the longjmp the visitor must not throw or hold resources across calls, and the header has to say so. The previous action is a single process-wide variable, so two threads mapping at the same time could step on each other's saved handler. That still needs a look before anyone calls this from several threads.

On the hashing side, I create an XXH3 state up front and feed it from the visitor. Done gives the digest. Shrank returns {0, 0}, since fewer bytes than asked can never match. Unavailable drops to the existing readPieces path. The header comment of ReadHashedThrough has to describe the mapping and the shrink result.

The test should map a file of 1 << 20 bytes, truncate it to 0 from inside the visitor, then read its last byte, and expect Shrank rather than a crash. A second visit on the same OpenFile, after rewriting 4096 bytes, should return Done with the right byte sum. That shows the handler was restored and the mapping path still works.